Importing external vehicles, drivers or parts from a spreadsheet takes every cell as it comes. A cell can hold a vehicle plate, driver name, part name or model that is longer or shaped differently from what the table's edit dialog allows. It can also hold another text column value that no input box would take. Those rows end up in the database and later look wrong or break editing. Each imported text should meet the same limits as typed entries, and any rejected cell should be reported by its column heading so the user can fix the sheet.

Right now `textColumnsImport` builds a `SheetImport` from only a delete statement, an insert statement and the parameter names. Its `skip` drops rows whose column 0 is empty. Its `store` binds each column's trimmed text to the named parameter in order. No text is checked, so the external vehicle and driver imports accept anything. `partImport` has the same gap for name, model and unit. The goods and customer imports elsewhere are getting a declarative list of column checks on `SheetImport`, each one a column index, a heading and an optional flag. These tables should get the same.

The natural place for that list is the shared helper. I'll give `textColumnsImport` a list of headings and have it add one check per column. Column 0 gets the flag, because the key of these tables is a name, and the edit dialog limits names more tightly than ordinary text. The callers then pass the Chinese headings in column order: 车牌号/所属车队/备注说明 for vehicles, and the six driver headings. I could instead validate inside each `store` lambda, but that scatters the limits and the messages across every import. With a data list, the common sheet-reading code can probably reject a row and name the heading. What the flag exactly enforces lives in that shared code, and I still need to look at it to confirm it matches the dialogs.

For parts, name (column 0) and model (column 1) carry the name flag, as the parts dialog limits both. Unit (column 2) gets the plain check. The price column stays out of the checks because it is a number, not text, and it is handled further down in `store`.

There are a few edge cases. The headings list must line up with `params`. A mismatch would mislabel or skip columns, since the loop runs over `headings.size()`, so I'll keep both lists the same length. Rows with an empty key should still be skipped by `skip` and not flagged as errors, though how skip and checks are ordered needs a look. Tests should cover these points. A driver row with a too-long name should be rejected, and the report should say 司机姓名. A vehicle row with an empty plate should still be skipped silently. The part price should not be text-checked.